When a playlist fetch fails, the outcome carries only a free-text English reason. The command-line side has to spot TLS failures by matching the start of that text before it can translate them, and the tests can only look for substrings. Callers should instead learn what went wrong as a kind of failure, plus how the transfer ended and whether a retry is worthwhile. The window's closing status text must read exactly as it does today.

Today `UnusableAnswer` builds everything at once: the window's status text, an English reason string and a retry flag, bundled in a local `Failure` struct. It checks `answer.tlsFailure` before `answered`, and a separate `TlsFailureText` maps each `TlsFailure` to its status ending. I'm reducing `UnusableAnswer` to returning a `FetchFailure` kind. The outcome will carry that kind and the `TransferEnding`. That means the status ending needs a home that both the fetch code and anything else reporting the failure can reach. The natural place is next to the texts themselves, as an inline function in this header taking the failure and the ending.

In the mapping, `NoAnswer` shows the certificate, revocation, not-spoken or general TLS text only when `ending.kind` is `EndingKind::Tls`. Any other kind, or a TLS ending whose `tls` is still `None`, falls back to `kCannotConnect`. `Status` yields `kServerReturned`, and the caller still appends the number. `NotAPlaylist` gives `kUnrecognised`. `Incomplete`, `MatchingTooLong` and `PlaylistCutShort` share `kIncomplete`. `None` lands there too, so the function always returns something. The retry decision that `UnusableAnswer` used to compute probably moves to the retry-policy code, and the CLI's prefix matching gives way to words chosen from the enum. The failure tests should assert the failure kind, the ending kind and the retry flag, and still compare the full status text after "QQ:" and the number, so that the wording cannot drift.